The "server is not answering, still trying" notice does not sit well with the console's progress line: whether it needs a leading newline is decided by a caller-supplied flag rather than by what the line actually holds, so it can land glued to a half-drawn bar or leave a stray blank line. Also, once the store answers, whoever is watching the connection never learns of the answer's raw stream. Both should work reliably.

Today say_still_trying takes a bool below_bar, turns it into "\n" or "", says the message in both languages, and then calls shown(). That leaves each caller to guess whether a bar is on screen, and the retry hook in still_trying_body passed nothing for it. I want the function to take the ConsoleLine itself (window()) and ask window.line_said() for the prefix, so the line object that knows its own state decides, and I drop the separate shown() call, assuming the line bookkeeping now lives in ConsoleLine. I'd rather do that than add another flag, which would simply recreate the guessing. equip_client hands say_still_trying to watch_store_connections, so that callback's expected signature, and any other caller of the old bool form, probably have to change with it; that still needs a look.

In send_bounded_body the answer's raw stream is fetched only after StoreSending has gone out of scope, and only on the error path. I move the fetch inside the StoreSending block and call sending.answered(raw), so the guard knows which stream belongs to the answer while sending is still marked, probably so a stalled read can be cut off, which fits the new "interrupted" refusal name. The later read and close then reuse that raw. Success and non-streamed answers still return before anything is read. A test should pin down that the retry notice gets a newline only when the line holds text, and that answered receives the raw stream before the guard ends.